The Hydrostatics window-open benchmark does not measure what the window does. It builds the hull object straight from a bare facet list and asks for figures at 0.8 of the design draught. The real window starts from a facet entity. It builds only the tables the first draught needs and shows figures at half the hull's height. The benchmark should time that path, still against one plain pass at the same draught. It should also gain a full-bodied hull with its facets in the order they are made, so ordered and shuffled imports can be compared.

Today WindowOpen takes the mesh and design draught from HullScaled. It constructs a THullHydrostatics directly on the mesh with the name "Hull" and calls AtDraught at 0.8 times the design draught. Everything in the measured lambda is timed against a Plain lambda that does a single pass over PlainCorners. The comment says this is what the window makes for a facet hull. The window does not take a raw TPolygonList, though. It is handed a facet entity, and it opens at a draught derived from the hull's extents, not from a design figure the entity does not carry. So the numbers answer a slightly different question from the one the benchmark's name asks.

To close that gap, I build a TGeoPGonlist, assign the mesh into its Facets() and name it "Hull". Inside the timed lambda I go through HullHydrostaticsOfEntity, the same entry point the window probably uses, so any work done on the way from entity to hull object gets counted. Entity construction and the facet copy stay outside the lambda, because the window receives the entity already made. Because the entity machinery probably needs program state set up, I call bench::PrepareProgram before creating it. Whether anything else must be prepared for a headless run still needs a look.

The window does not build every table before showing its first cell. It builds only as far as the first draught needs and fills the rest while idle. So I call TablesAsFarAsNeeded before AtDraught, and not a full table build. A full build would charge the open with work the user never waits for. Skipping the call altogether might leave AtDraught on a different path than the window takes. The draught is the midpoint of the entity's extents in Z, rounded to three decimals as the window's cell shows it. Taking it from GetExtents on the entity rather than from the mesh keeps it tied to whatever the window itself sees. The design draught from HullScaled is no longer used here. I keep only .Mesh from the returned case, binding it by reference to the cached slot, which outlives the call.

Edge cases are few. For a Wigley hull the midpoint lies well inside the hull, so the first table must cover it. For the flared hull, mid-height may sit in the flare, which is a more interesting load than 0.8 of design. The Plain pass uses the same Draught, so the comparison remains like for like.

I also want to see how facet order affects the lazy first table. The existing FullBodied kind is shuffled, so I add FullBodiedOrdered. That needs FullBodiedHull to take a Shuffle flag, defaulting to true so existing callers are unchanged. HullScaled then passes Kind == FullBodied, and both full-bodied kinds share the full draught. The ordered and shuffled hulls still occupy separate cache slots, presumably keyed by kind, which I should check. The new BM_HydrostaticsWindowOpenFullBodiedOrdered registers with the same arguments 1, 4 and 16, three iterations, in milliseconds.

A check worth making is that for the same scale, the ordered and shuffled full-bodied runs give the same R.Volume at the midpoint draught. Order must only change the time, never the figures. Volumes from the entity path should also match what the direct THullHydrostatics construction gave at that draught.